When a button's click handler or another reaction throws, the exception escapes into Qt's event loop and the whole program ends. The error should instead appear to the user as an error message box, and the form should stay responsive so the user can carry on typing and working.

Right now QtFormWindow::eventFilter, event for KeyPress, and closeEvent call straight into toolkit code: HandleKey, the per-component filtering, and toolkit::CloseWindow. Any user reaction such as an OnClick lambda runs inside those calls. Exceptions cannot cross Qt's event loop, so one failed reaction takes the program down. I want a single wrapper that runs a reaction, catches std::exception, and reports error.what() through form.App().ShowMessage with BoxKind::Error. I would rather do that than wrap each handler call site separately. To keep the existing filter logic intact, I rename its body to FilterEvent and let eventFilter call it through the wrapper. When the reaction fails, the event counts as handled so Qt does not pass it on. KeyPress now always returns true, and the close path gets the same guard. Both helpers go into the header, together with the functional include.

The test sets ok.OnClick to throw and presses Return, which reaches the default button. It should then check for exactly one box, that the box is an Error, and that its text is the exception's message. It should also type "5" afterwards and check that the digits edit shows it, which shows the form still takes input after the fault.